When a long recording's branch is drawn, the window stays responsive while the points are computed, but showing the tab, scrolling and resizing the plot are slow. Every channel series holds one point per sample of the whole recording, and the chart lays out and paints all of them on the UI thread. The legend is also laid out again for each series added, and there can be hundreds of event markers. Drawing should stay responsive however long the recording is, with the same lines, events and legend as today.

Today dibujarCanales builds the per-sample points for each chosen channel on a worker through enSegundoPlano, which is fine. It then hands each full vector to serieCanal and adds the series to the chart, dropping its own copy so that the series holds the only reference. The chart therefore owns every sample of every channel. Because QChart lays out and paints on the GUI thread, showing the tab, resizing the view and scrolling the QScrollArea all cost time in proportion to the whole recording, not to what is visible. On top of that, the legend stays visible while the channel series and the many one-per-marker event series go in, so it probably re-lays out after each one.

I'll keep the worker and the points, but stop giving them to the chart. Each channel series starts empty, and I keep the vectors along with the series pointers. A helper object in the other file, parented to the scroll area so the tab owns it and it dies with the tab, fills each series with only the stretch on screen plus a margin. It refills when the horizontal scrollbar moves, when the plot area changes (first layout and resizes), when the time axis range changes, and when the viewport is resized. It needs fs and desfase to map samples to time. A simpler fix would be to decimate the points once, but that loses detail when zoomed in; windowing keeps every sample where it is actually seen. I hide the legend while the series are added. Whether and where it is shown again later in the function still needs a check.

Edge cases: the plot area is empty before the first layout, and the branch may have no channels. The cancel path still returns before any chart is made. Tests should pin that the chosen stretch covers the visible time range with its margin, and that it is clamped to the sample count.